The reporting screen and its Select Reporting Range dialog need to work well from the keyboard and with a screen reader. On the reporting screen, Tab should move through the start date, end date, the three report buttons, Help and Exit in that order, and every one of those controls should have a name a screen reader can announce. The Help button should open the reporting help topic. In the range dialog, every control should be named, the title should read "Select Reporting Range", and OK should be the default button. The two option buttons should share a single Tab stop. Without this, keyboard and screen-reader users cannot work through these windows dependably.

The reporting tests already check tooltips on the screen's buttons, that Enter in a date picker presses Exit, and how the range dialog behaves when its option buttons and selection arrows are used. Nothing checks the Tab order, whether each control has an accessible name, where Help goes, or the dialog's title and default button. Any of these can drift when a form is edited. I want the tests to pin them down so that the accessibility and help work on these windows is locked in.

For Tab order, I don't want to compare against a hard-coded focus chain, because that would break whenever a label or frame gets added. I'll write a helper, `tabOrder`, that starts at the first control and walks `nextInFocusChain()` until it comes back around. It keeps only the names on the list I pass it whose focus policy includes `Qt::TabFocus`, and it skips names it has already seen. That way the test describes what a Tab key user actually reaches, not the widget tree.

For names, the `unnamed` helper treats a control as named when it has an `accessibleName`, or is the buddy of a `QLabel`, or is a button with non-empty text. Those are the three ways a screen reader gets something to announce. The helper also reports a control it cannot find at all, so a mistyped or renamed object fails clearly and does not pass silently. The date edits will probably need buddy labels or accessible names, and the list widgets in the dialog will need the same. That means the forms themselves have to change, not just the tests.

In the dialog, the option buttons are the tricky case. Qt puts auto-exclusive radio buttons in one Tab stop, so only one is reached. I'll click `optSelected` before checking the order, then expect the order list minus `optSelected`, starting the walk from `optAll`. I think the `!order.contains` guard in the walk matters for this, and so does starting from the first control: the focus chain can revisit a sibling. If the forms instead set up a custom order that puts both radios in the chain, the assertion will show it. I also check that the title is exactly "Select Reporting Range" and that `btnOK` is the default button. That way Enter confirms the dialog, while the screen's own Enter-to-Exit test stays as it is.

For Help, clicking `btnHelp` should open a `HelpWindow` under the main frame window. Its browser source should be `qrc:/help/reporting.html`. This needs the help header and `QTextBrowser`, and it needs `HelpWindow` to expose its browser. I still have to confirm that accessor exists or add it. It also needs the reporting help page in the resources, and it needs the screen's Help button wired to open that topic. I close the window afterwards so it doesn't get in the way of the Enter-key check that follows.

Together the tests fix several things. The exact Tab sequence on the screen is the two date edits, then the three report buttons, Help and Exit. Every listed control must be nameable, the Help topic URL must be right, and the dialog's title, default button and shared radio Tab stop must hold. Those are the behaviours users rely on, and they are easy to lose when the forms are edited.